The "?" button on the start window is disabled and does nothing. When the edition includes the player's additions, "?" should be usable and open the help window (how to play, objects, controls). The start window should stay open beside it, so the player can read help and then start.

Today the test's table of expected start-window buttons lists Command5 ("?") at 42×42 as visible but not enabled. That matches a window with no help to open. The help window now exists. Following the pattern of setEditorOpener, I give frmStart an injectable opener, setHelpOpener. That keeps frmStart free of any dependency on the help window and lets tests count calls. Only runProgram builds the HelpWindow, and it does so lazily, once, when edition.playerAdditions is set. There is one difference from Editor. Editor hides the start window before calling its opener. Help should not, because help sits beside the start window rather than replacing it.

The tests pin two things. The "?" button is now expected to be enabled. Clicking it with a simulated mouse click (QTest::mouseClick) calls the opener exactly once, and rig.start stays visible afterwards. How the button behaves when no opener is set, or in editions without the additions, still needs a look in frmStart's setup.